The tag store starts a new text block in two places, in reserve and in keep, each with its own copy of the allocation and bookkeeping. The copies have drifted: reserve records the new capacity before allocating, so if allocation fails the store is left inconsistent. Starting a block should happen in one place and leave the store consistent even when allocation throws.

Today reserve and keep each start a block by hand. They set capacity_, push a fresh make_unique_for_overwrite buffer onto blocks_ and reset used_ to 0. In reserve, capacity_ becomes textBytes before the allocation. If that allocation or the push_back throws, capacity_ describes a block that does not exist, while blocks_.back() is still the old buffer and used_ is still its offset. A later keep would then trust the new capacity_ and write past the old buffer. keep has the same ordering, and it also carries the growth rule: at least the text's size, otherwise twice the current capacity clamped between kFirstBlockSize and kBlockSize.

I'll pull both into one private startBlock(capacity) that pushes the buffer first and only then sets capacity_ and used_. A throw then changes nothing. keep still computes its size from the old capacity_ before calling, so growth is unchanged, and reserve simply passes textBytes. The batching work in the other files is separate and doesn't touch this. Tests should pin that tags added after reserve are not moved, that block sizes double up to kBlockSize, that text larger than a block gets a block of its own size, and that empty text takes no space.